The subject on converted messages is sometimes wrong or missing. For a non-embedded message whose caller-supplied facts carry no subject, the subject in the message's own header is ignored. Subject text that is not plain encoded-word header text may also come out garbled. Non-embedded messages should fall back to the header's subject, and the subject should decode correctly in every case.

Today `build` takes the subject from the parsed header only when `target_.embedded` is set. Otherwise it uses `given.subject` unconditionally. So when the caller supplies no subject, `subject` is empty and `pr_subject` is never written, even though `read_header` already found one. I widen the condition so that an absent `given.subject` falls back to `facts.subject`. An explicit given subject still wins for non-embedded targets. The recipient choice for `to` is left alone.

The second issue is decoding. The current path just runs `hdr_decode_text` and converts the result to UTF-16, with no knowledge of the message. I route the text through a helper, `subject_text`, that also receives `message_`. It can then probably take the message's charset into account for raw 8-bit header bytes and still decode encoded-words. That helper needs writing alongside this, and how it infers the charset needs a look.

Tests should cover four cases: a non-embedded message with no given subject, which should pick up the header subject; a given subject, which should still override; an embedded message; and a raw non-ASCII subject.